The CM11A interface simulator is too forgiving to test the engine against. It does not run the clock-setting exchange the way the device does (checksum of the six clock bytes, then 0x55 once confirmed). It sends bytes with no serial pacing, assumes 60 Hz mains, and buffers many uploads where the real interface has one. The simulator should behave like the device at real speed: 4800-baud pacing, 50 Hz frame times, a single upload buffer that logs overflow, extended and macro reports, and injectable stray and lost bytes. Otherwise engine bugs that only show on real hardware go unnoticed.

Today the simulator's `Timing` has only `speed` and `pollIntervalMs`. Once `Tick` decides something is due, the bytes go out at once, and every power-line delay is computed as if the mains were 60 Hz. A clock message puts the interface into a `kClock` mode with a deadline, after which it drops back to idle. I still need to check exactly what it answers meanwhile; probably it never produces the checksum-then-ready sequence. On the upload side, a `kMaxUploads` cap of 64 lets dozens of heard commands queue up. The real CM11A holds one upload buffer and loses what does not fit.

The engine side is moving to a full clock exchange. On a power-fail poll it sends the whole 0x9B message, waits for the checksum, confirms with 0x00 and waits for 0x55. If the simulator does not model that sequence faithfully, the engine tests only prove that the engine agrees with a toy. The same holds for byte pacing. An engine that assumes three checksums arrive together will pass against an instant simulator and fail on a 4800-baud line.

I extend `Timing` with `baud` (0 means no pacing, 8N1 so ten bits a byte) and `mainsHz` (60 by default, 50 allowed). These are plain fields rather than separate simulator classes, so existing callers keep their behaviour. The clock exchange gets a ready state. After the checksum and the computer's confirmation, `Tick` emits 0x55 when `doneAt_` comes due, and it reopens polling if an upload is waiting. Outgoing bytes go into a line buffer released by `Release(now)`. `NextEvent` must then report both the clock-ready time and the next byte slot, or `RunUntil` will sleep past them. I drop the upload cap in favour of a single held buffer. A new report either joins it if there is room or is lost, with the line log recording "lost (upload buffer full)".

There are edge cases to pin down. A lone 0x9B must not draw a checksum, even given 200 ms. After a power failure, the first output can be the 0xA5 poll, so the table test strips that before comparing. With 4800 baud and three address pairs sent at t = 0, only two checksums may have left by 3 ms. At 50 Hz the address frame takes 0.48 s: the 0x55 must not appear by 479 ms but must by 480. The stray fault at 100 % puts one extra byte ahead of every byte sent. Loss at 100 % means nothing comes back, even over two seconds.

For uploads, A1 on and A2 off should share one buffer of four bytes. The following five-byte upload does not fit and is lost. Then a poll of 0x5A, answered with 0xC3, should yield 0x05 0x0A 0x66 0x62 0x6E 0x63. An extended B3 upload should come back as 0x05 0x01 0xE7 0x02 with its two data bytes. A macro report of 0x123 should be 0x5B 0x01 0x23. I need to confirm that `Hear`, `HearExtended`, `HeldUploadBytes`, `MacroReport`, `FaultStray` and `FaultLoss` exist with these meanings, and add or adjust the ones that don't.

The tests should be a table of timing cases, each with a name for the trace, plus two follow-up sequences for the clock's trailing 0x55 and the 50 Hz 0x55. A second test should walk the upload buffer, extended and macro reports, and the two faults in order. The engine-side tests for the clock exchange and the reworked handshake cases change alongside this and must still pass against the stricter simulator.